When a numeric parameter cannot be read, vantor only says that it is not a valid integer or floating point value. It does not say what the parameter would take. Outside --classic the error should also give the accepted range, while --classic keeps its exact old one-line message. Two other mistakes should be refused as bad parameters before any result table is written: a search step larger than the frames, and a --frames range that starts past the last frame. Users then see one clear line naming the parameter and the limit instead of a confusing run.

Today, when a parameter fails conversion, VantorMain prints the outcome's error text as "vantor: parameter N: '…' is not a valid … value" and returns kExitBadParameter. The test holds that exact text with a trailing newline. I want the non-classic path to add "; give " and the range the parameter accepts, taken from ParameterRange for that index, and only when that range is not empty. --classic must print exactly what it printed before. The test therefore runs each case twice. Outside --classic it checks that the message is a prefix followed by "; give " and that the only newline is the last character. It asserts no specific range text, so the ranges can change without breaking it. With --classic appended it checks the exact old line. I am also adding "nan" as parameter 3 to pin that it is refused as not a valid floating point value.

The second problem is a step larger than the images. The engine already has an opinion here. When it fails with VANTOR_ERROR_PARAMETER, mrLastError says "start step: …" or "final step: …". Rather than duplicate the size check in the program before running, I let the engine report it. ProgramRun then rewrites the message into the same "vantor: parameter N (name)…" shape as the other parameter errors. It picks 3 or 4 by whether the text starts with "start", adds a note that --classic takes the value as given, and sets ctx_.refused. The engine knows the frame dimensions and the real bound, so this keeps one source of truth. Setting refused probably routes the exit to status 2 like other bad parameters, and the test pins that status.

Edge cases matter at the bound. The limit is the larger side of the first frame, so with 40 x 30 frames a step of 40 must still run and return 0 with --search --quiet, and 41 must fail. The check has to hold for both --precise and --search, so the test loops over both methods. The start step also needs coverage: "1 41 --search" must name "parameter 3 (start step): 41 is larger". --classic with 41 must still succeed, because classic takes values as given. No ResVantor.txt may exist after a refusal. That confirms the refusal comes before the table is opened.

The --frames case is similar. When first_ exceeds the frame count, the code already prints "vantor: --frames: … holds … frames, fewer than …" and returns -1. It does not mark the run as refused, though, so the exit status probably is not the bad-parameter code. Setting ctx_.refused there makes "--frames=3:" over two frames exit with 2. The test checks for status 2 and the "--frames: " text.

For the fixture I write two 40 x 30 grey TIFFs with WriteGreyTiff, filled with a simple non-constant pattern. Both frames have to be readable, so any failure can only come from the step check. The existing conversion-error test still requires the work and tmp directories to stay empty in both modes, which confirms nothing is touched before the parameters are judged.